The preferences tool for the bench scripts ties two settings together. The only way to clear the pending notice that comes before a File run started by a scanner button is "quit", and "quit" also makes the program exit after that run. Some bench runs need the notice cleared but the program kept open afterwards, for example to look at what a failed or hung scan leaves behind. The tool should let these be chosen separately. Asking to quit should still clear the notice, as it does now.

Today pageprefs reads its words after the file name into `plain`, `quit` and a numeric ITEM. `quit` does two things. For every File record it sets `PREF_FILE::kButtonPending` to 0, and going by the header comment it also has the program quit after a scanner button's run. Those are two separate user choices joined under one word. A script that wants the notice out of the way but the program still running afterwards has no way to ask for that. It matters now that the fake TWAIN source can hang on enable and that the scanner fault tests check raw pages while an alert waits. Both want the program alive past the run.

I'll add a `noticed` word that clears `kButtonPending` by itself. `quit` will set both `quit` and `noticed`, because quitting after a button run only makes sense if no notice blocks that run. That keeps existing scripts that pass `quit` working exactly as before. The per-record loop will test `noticed` instead of `quit` for the pending flag.

I'm keeping the argument style as it is: bare words matched with strcmp, and anything else parsed as ITEM. A word the tool doesn't know and that atoi turns into 0 still makes `understood` false. The usage message and the header comment both need `[noticed]` so the two stay in step. The code that acts on `quit` beyond the pending flag still needs a look, to confirm it only reads `quit` and not the pending bit. A test should run pageprefs with `noticed` alone and check two things: each File record's pending byte is 0, and nothing that only `quit` sets has changed. It should also check that `quit` still clears the pending byte.